A printed or exported page of compensated measurement values looks the same as a page of raw values. Nothing on the sheet tells a reader that open/short compensation was applied, so the two kinds of printout are easy to mix up. The page of compensated values should say "補正あり" on the title row, right after the title. This applies to both the impedance page and the single-quantity page. Uncompensated pages should stay exactly as they are now.

Today PrintPageTexts draws the fixed title "< Do-Z インピーダンス測定 >" and up to three non-empty information lines from setting.pstr. Every one of them goes at layout.PlotLeft, one row each, with the y position from PrintTextRowY plus the font ascent. The function has no way to get any extra text onto the title row. It is shared by TDoZ_Print::Print and PrintQuantityPage, so I give it a note parameter and let the small print lambda take the x position. That way the note uses the same row and baseline logic as everything else. I place the note after the title, at the title's horizontalAdvance plus the advance of one full-width space, measured in the painter's current font. Measuring keeps the gap right whatever font and scale the page uses. An empty note draws nothing, so pages of raw values stay the same.

Whether to add the note is the caller's decision, not the settings' decision. So TDoZ_Print gets a setter and a member that defaults to empty, and PrintQuantityPage gets a defaulted argument, which leaves existing callers untouched. The CLI's Compose passes "補正あり" when the measurement is compensated. The application's print path probably needs the same wiring, and that still needs a look. A test should check that the note appears only for compensated data and that it sits on the title row to the right of the title.